A running scheduled recording's time left is tracked through two separate "when it began" values, one monotonic and one wall-clock, and recomputed from both wherever it is needed. I want one monotonic reference point for the occurrence's start, so the end stays fixed even if the wall clock jumps.

Today App keeps active_schedule_began, a monotonic Instant, and active_schedule_began_unix, wall-clock seconds. seconds_left works out the occurrence's end from active_schedule_start plus duration_minutes, subtracts began_unix to get the planned length, then subtracts the whole seconds passed on the monotonic clock. That gives the right answer, but two fields carry one fact, and the arithmetic has to be repeated wherever the end matters. It also looks up the schedule again on each call, even when the caller, such as look_after_active, already has it.

I am replacing both fields with active_schedule_origin. This is the occurrence's start placed on the monotonic clock at the moment the recording begins. The time left then becomes the ceiling of origin plus duration minus now, clamped at zero, so it keeps no wall-clock state. The ceiling keeps a recording from ending a fraction of a second early. If the recording began after its occurrence was already over, the value goes negative and the clamp turns it into 0.

seconds_left and look_after_active should take the schedule, found once, and a null schedule (one that was deleted) still means no limit. With only the mutable lookup left, the const find goes and the other one uses std::ranges::find.

Still to check: wherever the recording starts, origin has to be set from the wall-clock offset between the start and active_schedule_start. Any other readers of the old fields, probably skip_what_cannot_wait, need updating too.

A test should step the wall clock forward or back mid-recording and confirm the stop time does not move. It should also check a recording that starts late and one that starts after its occurrence has already ended.